Loading an external subtitle file currently lets FFmpeg probe any format. A file that looks like an HLS playlist or an ffconcat list makes FFmpeg open the files or addresses it names. External subtitle loading should accept only text subtitle formats and should refuse such files like any other unrecognised file.

Right now parse_subtitle_memory feeds the bytes to avformat_open_input through custom IO, with no name and no format hint. Every demuxer takes part in probing. An m3u8 or ffconcat body is recognised and then tries to open what it lists, such as file:///etc/hostname. Giving a format hint wouldn't help, because the content is still probed. Instead I limit the format context: format_whitelist is set to FFmpeg's text subtitle demuxers (ass, srt, webvtt, microdvd and so on), and protocol_whitelist is set to an empty string so no protocol can be opened at all. Custom IO doesn't need a protocol. Both strings are av_strdup'd because avformat frees them with the context.

The existing refused-files test should gain a playlist file and a concat file, both named .srt and both pointing at /etc/hostname. The test should check that each one is refused just like binary or missing files. Genuine srt and ass loading still needs to pass, which shows the srt and ass whitelist names are correct.